The replace preview window has three rough edges. A file's row squeezes its path into the first column, so long paths are cut short even though the row has nothing else to show. In the "after" column, an occurrence the user has unticked still looks like a pending replacement, so it is hard to tell what will really change. And when the status line at the bottom is hidden, the Stop, Replace and Close buttons lose their place on the right.

Today the rowsInserted handler only expands each new top-level row in lstOccurrences. A file row's path therefore sits inside the first column, LineColumn, which is 110 pixels wide, and gets elided even though the Before and After cells of that row are empty. Qt's tree view can span a row's first column across the full width. Calling setFirstColumnSpanned(row, {}, true) for each top-level row as it arrives, next to the expand call, fixes this, and occurrence rows below the files keep their columns.

For unticked occurrences, both columns use a MarkedLineDelegate built from a single mark colour. I plan to give the delegate a second colour for kept (unchecked) text. The delegate reads the check state from the LineColumn sibling, and when that is Qt::Unchecked and the kept colour is valid, it paints the mark in the kept colour. The After column gets a neutral grey so it no longer signals a change. The Before column gets an invalid QColor and keeps its red, because the original text there is correct either way. The constructor's signature changes, so every call site has to pass the extra argument. Both call sites in layOut do, but other callers still need a look. The view should repaint when a check box is toggled. That probably already happens through dataChanged, but I should confirm it.

For the buttons, lblBound has stretch 1. When it is hidden, its space is lost and the buttons drift left. Adding a stretch after it keeps them on the right. A test should check that file rows are spanned, that an unchecked row is painted in the kept colour only in the After column, and that the buttons stay right-aligned with the label hidden.